In the add-server dialog's class, the field comment "Fields, in declared order." says nothing useful. The ShowAffinity parameter is also capitalised like a field. Both should read like the rest of the code, which is moving to lowercase parameter names and comments that explain state, so readers aren't misled.

TfrmAddServer heads its state block with "Fields, in declared order." That only restates the layout. It does not say what the fields mean: the 32 processor check boxes, EditMode choosing between a new server and editing the current row, and result strings such as IPAddress. I'll replace it with a sentence naming those roles. ShowAffinity takes a parameter called Visible. In this style capitals are for fields such as AffinityVisible, so the parameter reads like a member. Renaming it to visible matches the lowercase parameter names being adopted in the main form.

This is a rename only, so behaviour must stay identical. The definition has to change too: the assignment to AffinityVisible and the branch that shows the group and sets the client size. I'll check that no local or member called visible gets shadowed in that body. Callers pass arguments by position and are unaffected. No new test is needed. The existing behaviour of showing and hiding the affinity group and resizing the dialog should simply still pass.